A continuation run shows nothing until it finishes. On a long branch the continuation window stays empty while the computing window is up, so a user cannot tell whether the branch is heading where they expect. Points should reach whoever is watching as soon as each one is computed, so the window can draw the branch while it grows. Existing callers must keep working unchanged.

Today RunContinuation takes the model, the settings and a RunControl, and it returns a ContinuationOutcome only at the end. Inside the Continuation class, points are pushed onto each walker's list: the centre, the first point in each direction, every located special point, and each accepted step. Nothing outside learns of a point until run() returns. To fix that I am adding an optional watcher parameter, a std::function defaulting to empty so that Follow and other callers are unaffected. Continuation keeps a reference to it and calls a small added() helper at each place a point is created. The callback runs on the calling thread and sees the two directions from the start in turn, so the branch does not arrive in curve order. The window therefore has to batch points and hand them to the UI thread itself. It should not rely on any ordering.

The test has to pin down that the watcher sees exactly the points of the outcome, each once, and nothing extra. The centre is reported even when the run starts from the centre, and special points are reported before the step that follows them. I am changing the logistic test to call RunContinuation with a QuietRunControl and a lambda that collects parameters. Since arrival order differs from the joined branch, the test sorts what was seen. It then compares the count and each value against the branch points, which the test already checks climb in r.